A TParametrosIniciais object kept alive and asked to Carregar on every call still copies the field values again each time, even when the start-up file has not changed. It should reuse what it already holds until the file's text changes.

Today Carregar reads the file version through config::ReadForCall, and if the shared text pointer matches the process-wide UltimaLeitura cache, it takes the mutex and copies the cached values into FServidor, FUsuario, FSenha, FTimeout and FSpool. Otherwise it parses, then refreshes the cache. So a long-lived object pays for a lock and five assignments on every call, and it also overwrites any values it already has even when nothing changed. I add a per-object member, texto_lido_, holding the shared_ptr to the text this object last loaded from. I compare it by pointer, just as the global cache does, and return early on a match.

I clear texto_lido_ before the cache check and the parse, and I set it only after values are fully in place, whether they come from the cache or a fresh parse. That way a parse that throws partway leaves no stale marker. The header needs <memory>. A test should call Carregar twice on an unchanged file and check that the second call leaves the fields as they are. It should also change the file and check that a reload happens, and check that after a failed parse the next call parses again.